The SIMD kernel code is wrapped at a narrower line width than the project's formatter now expects. Because of this, declarations in the kernel table and the per-ISA kernel sources (scalar, AVX2, AVX-512) get split across lines where they would fit on one. As a result, running the formatter produces unrelated churn in every later edit to these files. I want these files brought in line with the current formatting so that a formatter run leaves them untouched. Behaviour, signatures and generated code must stay exactly the same.

Today the header holding `CodeBatch` and `KernelSet` wraps most long declarations. This includes the one-line `code(i)` accessor, which is spread over three lines, and the function-pointer members `score_4bit_batch`, `score_2bit_batch`, `panel_dots` and `float_dot_rows`. The matching free-function declarations in the `scalar`, `avx2` and `avx512` namespaces break the same way, and so do the definitions in the kernel sources. In the AVX-512 source the lane-permutation tables `kChunkLaneCoord` and `kChunkCoordLane` are split, and `kChunkLaneCoord` is padded for alignment. All of this matches a narrower column limit. The formatter is probably configured wider now, so any touch of these files reflows them and buries real edits in whitespace noise.

I'll reformat every affected file with the formatter in a single pass rather than hand-editing only the spots I happen to touch. Fixing only some files would leave the function-pointer types in `KernelSet` and the declarations in each ISA namespace looking inconsistent, even though they have to agree. The edits are whitespace only: parameter lists join onto one line, or break at a different parameter. The `reduce4x4` call and the AVX-512 `_mm512_fmadd_ps` assignment break differently. The two lane-permutation initializer lists collapse onto one line and `kChunkLaneCoord` loses its column padding, but the values and their order stay as they are. The comments themselves, such as the `panel_dots` contract about `kpad` being a multiple of 64, keep their wording. I need to make sure no token changes, especially in the constant tables, where a dropped or reordered element would silently break the permutation.

Nothing about signatures or dispatch changes, so there is no new behaviour to test. What has to hold is that the build still succeeds with and without `TESKRA_HAVE_SIMD`, and that the existing kernel tests give the same results. A formatter check over these files should then report no differences.